When another program holds the app's journal for longer than the run is willing to wait, a manual move reports the items it couldn't record as failures. The user then sees a raw "database is locked" error, and those files stay marked as failed moves even though nothing was wrong with them. Those items should not be reported or remembered as failures. They should be moved again, on their own, once the journal is free. Real failures from the same run should still be reported and remembered as before.

Today `runFirstQueuedMove` hands the plan to `operations_.runPlan`. When the run ends, `runPlan` passes the engine's summary unchanged into `runOutcome`, so every failure is treated the same. An item that failed with "SQLite error 5: database is locked" ends up in `failedMoves` and in the notice, exactly like a file that was open in gedit. The cause is not the file. The journal was held past its wait, which is a passing condition.

I want a predicate, `failedOnABusyJournal`, and a helper, `busyJournalRetry`, that builds a plan from only the items that failed that way. `runPlan` gets an optional filter, and failures matching it are erased before `runOutcome` records state, so those items never reach `failedMoves`. The callback in `AppModel` gets back the full summary. If there is a retry plan, it strips those failures and pushes a new queued move to the front of `queuedMoves_`, carrying the caller's `finish`. It then clears `finish` locally, so the caller is told exactly once, when the retry ends. I put the retry at the front rather than the back so those items go next, before any other queued move. The journal-wait machinery presumably holds the next run until the journal is free, so I don't add a separate wait here.

Edge case: the retry itself can hit a busy journal again. That simply requeues once more, which is what I want. The test should have the engine fail the first file once with the SQLite error and fail the second file with a real error. It should then check that there are two runs, the first with both files and the second with just the first file, and that the callback is told once. It should also check that no notice mentions SQLite, and that only the genuinely failed file is in `failedMoves`.